When a format that only writes events is used without --evenements, the refusal names "ics" directly, whatever format the user gave. The formats are becoming a table in which each one says whether it writes dates, events or both. A format other than ics may one day write only events, and the refusal would then name the wrong format. The message should name the format the user actually gave. The sentence that explains a refusal is also one long switch that is hard to find one's way in, and it should be easier to read. The catalogue's UTF-8 and decimal-comma handling should match the rest of the writers.

Today `whyOf` turns every `Reason` into its French sentence in a single switch. That switch covers date and answer refusals, option and format refusals, --delta-t, events, places, zones and local times. One of its cases, `IcsOnlyForEvents`, returns a fixed sentence naming ics. The header is renaming that reason to `FormatOnlyForEvents`, with the comment "word: the format's name". The reporter's table now describes each format by a set of date writers and a set of event writers, and ics has no date writer. So the refusal should build its sentence from `r.word`: "le format " + word + " ne sert qu'aux événements (--evenements).". Whatever raises this refusal on the command-line side must fill `word` with the format's name. I still need to check that the new checking code does this.

I also want to break up the switch while I am in it. I am grouping the reasons by where they come from. One function handles dates: answers, date words, steps and ranges. One handles the command line: options, formats, --delta-t and events. One handles places, zones and local times. Each has a `default` that returns an empty string, and `whyOf` tries the three in turn and keeps the first sentence that is not empty. I considered keeping one switch, or dispatching on ranges of the enum, but ranges would tie the code to the order of the enum, which is fragile. The cost of the `default` branches is that the compiler no longer warns when a new `Reason` is left out. A test that walks every reason makes up for that. The lookup relies on every sentence being non-empty, and all of them are. The call to `quotedWord` is only needed by the command-line group, so it moves there.

Two helpers are now shared with the text report through the text header. In `utf8Length`, the length of a lead byte was computed inline by shifts. It came out as 0 for control bytes, stray continuation bytes and bytes from 0xF8 up. I am replacing that with `utf8SequenceLength(c)`, keeping an explicit `c < 0x80 ? 0` guard. The printable ASCII range 0x20 to 0x7e has already returned 1 by then, so the guard keeps control characters and 0x7f refused as before. What I still need to confirm is that `utf8SequenceLength` returns 0 for continuation bytes 0x80 to 0xBF and for 0xF8 and above. If it treated them as valid, `utf8Length` would start accepting malformed text.

In `coordinatesName`, a local lambda copied the digits and turned '.' into ','. `appendWithComma` from the shared header does the same job, and the text report probably uses it too. The name stays of the form latitude "° N, " or "° S, ", longitude "° E" or "° O", then optionally ", height m", with commas for decimal points. I need to be sure `appendWithComma` changes nothing except the point.

Elsewhere, the header renames the enumerator, and every place that names `IcsOnlyForEvents` has to follow. The command-line reader must pass the format word when it raises this refusal. The text header has to declare both helpers, which the text report already includes for its own column padding.

The tests should cover four things. Every `Reason` should give a non-empty sentence ending in a full stop, since that is the safeguard the `default` branches take away. `FormatOnlyForEvents` with word "ics" should give exactly the sentence above, and another word should appear verbatim in the same place. `coordinatesName` should produce the same output as before, with and without a height and for south or west. `utf8Length` should still reject control bytes, a lone continuation byte and a truncated sequence, and still accept two-, three- and four-byte characters.